The browser extension's document requests are read with a general JSON library into a tree. The result holds each OBJECT's own PARAM list with separate place numbers, which are only later assembled into page order. Two things are missing. A member given twice, such as "key", or "kind" spelled once with a \u escape, is probably resolved silently by the library instead of refused. PARAMs of names other than method are not bounded at all. Requests with repeated members should be refused with a Japanese reason that names the member and where it is. The total number of PARAMs should be bounded the same way a page file is. The parsed request should already carry the page in the form the controls read.

Today ParseRequest hands the text to the Qt JSON classes and walks a QJsonObject tree. Each object becomes a BrowserObject with a key, an optional id, its own ParamElement list and a paramOrder of places. A separate step, PageObjectsOf, later merges those lists into the page's single objectParams sequence with per-object index lists. So every PARAM's name and value is copied more than once: into the JSON tree, into the BrowserObject, then into the page. The only PARAM bound is kMaxMethodParams, which counts method PARAMs only. Any number of PARAMs under other names passes, so what the host keeps can grow well beyond the request.

Duplicate member names are the other gap. A JSON object library probably resolves a repeated "key" or "params" by keeping one of the values, and the extension never sends a name twice. Guessing which one the page meant is wrong for input that is untrusted throughout. I want every member list checked for a repeated name, with the refusal quoting the name, as in 「key」が 2 回. Names have to be compared after unescaping, so that k\u0069nd collides with kind. The refusal should carry the request id when the id has already been read. For a duplicate at the top level the test expects no id. For "params" repeated inside objects[0] of request 13, it expects id 13 and the prefix "objects[0] の".

I could keep the Qt tree and just add counting. But the tree cannot report duplicates, and it forces the extra copies. Reading the JSON where it lies, with a small reader and a member list per object, lets me find duplicates by sorting the names. It also lets me decode each PARAM once, straight into platform::PageObjects. So the request's document will hold page (objects and objectParams) plus a parallel keys vector, and the per-object keys leave BrowserObject. Merging by places moves into the parser, and PageObjectsOf's test of nesting moves here as well.

The bound on PARAMs of any name should be platform::kMaxReplyParams, the same limit a page file hands over. It is counted across all OBJECTs, not per object, with the limit itself allowed. The refusal text is platform::TooManyParamsReason() followed by 「。」, so both paths say the same thing. The method limit stays as it is: 32767 METHOD plus other PARAMs, 32772 in all, still parses.

For places, the existing rules hold: each OBJECT gives places for all of its PARAMs or none, and no place is repeated. The merge must handle places that are not consecutive (10, 50, 90, 200) and PARAMs that interleave across three objects, with each object's index list pointing into the merged sequence. Without places, objects contribute their PARAMs one after another. In the well-formed case, places [1,0] mean objects[0].params reads {1,0}, and objectParams[0] is the second PARAM as sent. I have to update that test accordingly, along with the keys vector {4, 2147483647, 0}.

The tests should pin down several things. Duplicate refusals at the top level, through an escaped name, and inside an object. The cross-object PARAM bound, at the limit and one past it. The nesting table: document order of all names, and each object's own names through its indices. The method-limit test now reaches through document.page. I also need to check the browser document tests and any other callers of DocumentRequest's old fields, since those fields go away.